The crosstable rating tool has no way to ask for an exact solution of the rating equations: every run uses whatever solving approach it uses by default, with nothing on the command line to change that. Users who want exact results need a `--solve exact` option. Any other value for `--solve` should be rejected as a usage error, and so should combining it with `--simple`, which it doesn't fit. When the option is absent, behaviour and the other defaults must stay exactly as they are today.

Today `parseCommandLine` fills `CliOptions` from `-t`/`--tiebreak` rows, `--simple`, `--elo` and the crosstable path, and rejects bad input through a parameterised set of usage cases: unknown sorting, `--simple` mixed with rows, a non-numeric Elo, unknown options and two crosstables. Nothing there lets the user choose how the ratings are solved, so I need a new option value in `CliOptions`, a boolean `exactSolution`, set only when `--solve exact` is given.

I'm taking a keyword argument instead of a bare `--exact` switch so other solvers can be added later without renaming anything. For now `exact` is the only accepted keyword, and anything else, such as `iterative`, is a usage error. I also treat `--simple rp --solve exact` as an error, in the same way `--simple` with `-t` rows is already one. Simple mode is probably meant as a single quick computation, and letting the flags combine silently would hide that the user's request makes no sense. Within normal multi-row runs, `--solve exact` should sit anywhere among the `-t` options without disturbing their order or the unused rest.

On the test side, I'll add two usage cases: one for an unsupported solve keyword and one for simple mode combined with `--solve exact`. I'll put `--solve exact` into the existing mixed-rows test and check that `exactSolution` comes out true while the crosstable and method rows stay as they were. The defaults test should also confirm `exactSolution` is false. The help text and the solver code probably need updating to match, but I still have to look at those.